Tests have two different ways to reset settings. One saves a default record into settings.ini. The other deletes the file and reads the defaults back. We want one reset that gives exactly what a first start in a fresh folder gives, with no settings.ini left behind.

Right now the TempSettings constructor deletes settings.ini and loads `Settings::readFile` of that missing file into the process record under the write lock. Several test files instead call `Settings::resetToDefaults`, which assigns `Settings()` through `modify` and then saves, so it writes a settings.ini. One settings test has to prove that both routes agree, in memory and in the stored file. Two paths mean two things to keep in sync. A fresh folder has no file at all, so the deleting route is the faithful one.

I'll lift the constructor's two steps into a free `resetSettings()` in the test support namespace and have the constructor call it. The header comment explains when a test should call it in `init()`. The test files that call `resetToDefaults` switch to it, and then `resetToDefaults` can go. The reset test should check that settings.ini no longer exists afterwards. It should also check that the record written out matches what reading a missing file produces. The stored-file comparison is no longer needed. While here, I'll hold the locker as `const auto`.